Running a child process today is bounded only by time. The login-shell probe that reads the user's PATH runs the user's login scripts, and those scripts can print anything: megabytes of output, an endless stream, or lots of noise on standard error. All of it is read and buffered until the time limit passes, so memory can grow without bound. I want a way to cap how much output a run takes from a child, ending the child when it prints more, and a way to send a child's standard error to the null device when nobody needs it. The PATH probe should use both and treat a child that prints too much as a failed probe.

Right now `spawn` always makes two pipes, one for standard output and one for standard error, and points descriptors 1 and 2 at them. `run` then reads both streams, splits them into lines and passes each line to the sink. Its only bounds are the time limit and the cancel. A child that writes `cat /dev/zero` makes one line that never ends, and the line buffer grows until the timer fires. For the login-shell probe I don't control what the scripts print, and standard error from those scripts is useless to me anyway.

I'll add two options on `Command`. The first sends standard error to the null device. In that case `spawn` makes no second pipe and opens `/dev/null` write-only on descriptor 2, so `Child::err` stays an empty `Fd`. The read loop already works on `child->out || child->err`, so an empty stream should just count as finished. The second option is an output limit. In `run` I keep one running count for both streams together. Counting only standard output would let a child flood standard error instead. After each positive read I add the byte count, and when the total goes strictly past the limit I end with `stop(Ending::How::too_much_output)`. I do this before the piece is split into lines, so nothing from the read that crosses the limit reaches the sink. Output of exactly the limit is still accepted. I could truncate and keep reading, but the child would keep running and keep writing, so I treat the limit like the time limit: the process group is probably killed through the same `stop` path. Bytes written to the null device are never read, so they don't count.

A few other things change with this. `Ending::How` gets the new value, and the header comments for `Ending`, `Command` and `run` have to describe it. `shell_path` sets both options and treats `too_much_output` the same as `timed_out`. I'm also moving `Fd` into its own header under base so other code can use it without the child-process header. Its out-of-line definitions leave this file, and the new home still needs a look.

The tests should pin down several cases: output exactly at the limit exits normally; one byte past it ends as `too_much_output`; an endless single line is stopped; standard error counts toward the shared limit; and with standard error sent to null, a large write there doesn't trip a tiny limit and nothing arrives on the err stream. Each case should also check that the standard output lines the sink received total no more than the limit.